The NewGame test that checks a fresh game started mid-game or while paused is long. It spends one expectation on every field: the three sound paths, the paused label, the pause caption and info label, the timer, the music flag, tick count, score and both car coordinates. That makes the scenario hard to read at a glance. I want the test condensed to fewer, grouped checks. It should still confirm the sound paths, the exact sound log, the unpaused running state, the reset counters and the car's starting column, and it should keep the held-key follow-up.

Right now the test compares each sound object's path to its file in the data folder separately. After the new game it has separate expectations that lblPaused is hidden, that mnuPause reads "&Pause", that lblInfo(8) reads "Pause", that tmrMain is enabled, that MusicPlaying is false, that TickCount and Score are both 0, and that picCar sits at Left 386 and Top 360. The behaviour is sound. The problem is only the bulk of near-identical lines burying the story of the test: keys, ticks, pause, new game, then the held key still accelerating.

I'll group related facts. The three paths become one comparison of the concatenated strings. The boolean state (label hidden, timer running, music off) becomes one conjunction. The two captions become one concatenation compared to "&PausePause". TickCount plus Score compared to 0 covers the reset counters. I'll keep the sound log, the mouse pointer and picCar().Left as they are. I'll drop the Top check, since the column is the part that moves during play. Grouping has a cost: a failure names the whole group rather than the field. A sum of 0 also relies on tick count and score never going negative, which is probably true here but worth keeping in mind. I accept both costs for readability.

The companion tests for dying, high scores and the headless refusal cases are being condensed in the same style, so this file should match them. The parts that pin real behaviour stay exact: the ordered sound log, the untouched mouse pointer check, and the final tick showing Speed becoming 1 because the held Up key survives the new game.